At start-up the program builds the whole About window, every control included, before the main window is shown. Nobody sees the About window until the main window closes, so building it all up front only delays the first visible frame. Startup should show the main window sooner.

Today the TfrmSplash constructor calls createLayout() and bindEvents(), so making the About window at start-up also builds every bevel, label, combo and button. Program::run creates it right after TfrmMain and before showCentred(), so that work lands on the path to the main window's first paint. My plan is to split createLayout into createWindow, which keeps the object name, title, size, font and colours, and createControls. A constructor argument chooses whether the controls follow at once. completeLayout() builds them and binds events. A flag makes a second call do nothing, and ShowModal calls it first, so a window that is still bare builds its controls before it runs. Leaving Build::Complete as the default keeps existing callers and the tests unchanged. I prefer this to creating the whole window later, because frmSplash still has to exist at start-up.

In Program::run I create the window bare, then call completeLayout once the main window's first frame is out. The requestFrameAhead call moves into TfrmMain::createLayout, since the About window no longer covers that time. A test should check several things. The bare window has no children, but its title, name and size match a fully built one. After completeLayout the children come out in the same order, and a second call leaves btnClose the same pointer. Showing a bare window builds it and still focuses cboState.